The fast pixel filters always reach their vector kernels through Highway's runtime dispatch, even when the library is built for one instruction set only. Such a build still pays for the dispatch table and the first-call processor probe, and it cannot simply call the one compiled target directly. I want every fast path, including mono, threshold, range key and grey-level staging, to go through one shared way of calling kernels. A single-target build should then call its kernels directly, and a multi-target build should keep choosing at run time. Results must not change in either build.

In this file, tovoMono, tovo2Pns, tovoRngPut and the chk0 branch of nstage each call HWY_DYNAMIC_DISPATCH(simd::...) on a kernel: MonoWords, ThresholdWords, RangeKeyWords and GreyLevelWords. The same hard-coded form appears in the HSV, gamma, YCbCr, channel-table and hsv-whole code. So no build can skip the chooser without editing every call site, and the call sites give no single place to switch from dynamic to static calling. Each fast path first checks plain_requested() and falls back to the kernel:: version. That check and the argument preparation before each call (the weighted colours, clamp255, the low and high doubles, the grey table) stay as they are.

I prefer one small macro in a new header over sprinkling #if around each call. The macro takes the bare kernel name and decides how to call it, probably the dynamic form normally and the static form when only one target is built. It has to qualify the name itself, because some callers sit in the fast namespace and others inside rururev::simd, and both should write just the kernel name. A one-target build probably also means the HWY_EXPORT tables are not needed, which is worth checking in the header. The YCbCr select function primes hwy::GetChosenTarget() before taking a function pointer, so that the pointer is not the chooser. With one target there is no chooser, so that priming goes under the new one-target condition, while the pointer is still taken through the same macro.

The rest of the conversion is mechanical. I will search for any HWY_DYNAMIC_DISPATCH left anywhere, since one stray call in a single-target build would probably fail to compile or still probe the processor. Tests should build both ways and check that every fast filter matches its kernel:: counterpart on the same pixels, including count zero and odd tails, and that forcing plain mode still takes the scalar path.